Two frame-level test fixtures, the daily plan grid tests and the new-user's-day walkthrough, each carry their own copy of the same small helpers: reaching the daily plan pane, casting its contents to the day grid, getting the planner control and its settings, working out the top visible hour, and scrolling the planner line by line the way a user clicks the scroll bar arrows. The copies have already drifted: one forces a redraw after scrolling, the other does not. These helpers should live once in the shared frame test base so every frame test reaches the daily plan the same way.

Both fixtures define Pane(), Grid(), PlannerPane() and Settings() as protected members. Pane() returns the frame's CDailyPlanView, Grid() casts its contents' grid to CCalendarViewDay, and the other two walk through GetPlanner() to the pane control and the CDaySettings. Each also has TopHour(), which divides the planner's scroll offset by the hour height, and ScrollToHour(), which posts WM_VSCROLL line-up or line-down messages, up to 24 clicks, waits until the offset moves after each one, and then asserts it reached the requested hour. The grid test's copy ends with a RedrawWindow on the planner pane. The user-day copy does not.

The duplication is the problem. These helpers are not specific to either test. Anything that opens a frame and works with the daily plan needs them, and the next test that does would paste a third copy. FrameTest already owns the frame and exposes Doc(), so this is where they belong. I'll add protected members there and drop the local ones from both fixtures.

The obvious approach is to keep the short names and move them up as they are. I don't want that. Pane(), Grid() and Settings() are far too generic for a base class shared by every frame test. Other panes exist, for example the people pane, and "Settings" could mean anything. So in the base I'll use names that say what they reach. DailyPlan() and PlannerPane() are simple one-line inlines. The grid accessor and the scroll routine go into the .cpp file. ScrollPlannerToHour uses ASSERT_*, which only works in a void function, so the signature stays void. The header needs the CalendarViewDay include, so the cast compiles wherever the accessor is defined and so the inline planner accessors can call GetPlanner().

The redraw decides which copy I move. The shared routine will follow the user-day version and will not call RedrawWindow. For the grid test this means ShowDay no longer forces an immediate repaint after scrolling. Clicks on box middles and the drop location are computed from CDaySettings and the scroll offset, so they should not depend on painting. The screenshot test, ThreeEntriesOverlappingAt0930StandSideBySideInThePane, probably also gets its pixels through its own path. Still, I need to check that SaveWindowScreenshot doesn't capture a stale frame without the forced update. If it does, the redraw belongs in the shared routine rather than back in one fixture.

Everything else in these files is a rename. ShowDay in the grid test still notifies the document, sets the date to kWednesday, calls OnDateChanged, reloads the day and scrolls to the given hour. PlacedOf, the edge-drag cases and the task-drop test read the settings and the grid through the new names. In the user-day test, DropOnGrid and the morning-planning step change the same way, as do the checks in the next frame for GetDate() and firstDay. I also need to check that no other fixture derived from FrameTest already declares members with these new names, because a derived declaration would hide the base ones without any warning.

No new test is needed. The existing ones should pin this down by passing unchanged. In particular, the scroll assertion must still reach the requested top hour within the click limit. Drops must still land on the expected hour cells. The overlapping-boxes screenshot must still render the three side-by-side boxes. Clicking each box's middle must still select that entry.